In the options window, screen readers give the Acronym Name box the wrong name. Both captions, "Acronym Name:" and "Acronym Meaning:", come before either edit box among the window's children, so the name box is read as "Acronym Meaning:". The window should order its children so that each caption sits directly before the box it labels. The placement, font and tab order of the controls that take focus stay as they are. The unit and end-to-end tests should check this order.

The options window creates its children in the order of the design table. A new child goes below its siblings, so creation order is sibling order. The current order puts both statics, kIdTitleName and kIdTitleMeaning, ahead of both edits, kIdName and kIdMeaning. Tab skips statics, so the tab order is right. But a screen reader names an unlabelled edit by the nearest static before it among its siblings, and that is "Acronym Meaning:" for the name box. The fix is to move the Meaning caption between the two edits. The tab order of the focusable controls does not change. Positions, sizes and captions stay the same, so only the order changes.

I keep the sibling order as the single source of both Tab and naming instead of setting names separately. That keeps CreateControls simple. Its comment should now say the order also names each box after its label. The fixture test's table kAt96Dpi and the end-to-end kDesign table must be reordered the same way. The end-to-end Control enum indexes into the control list, so kMeaningTitle has to move after kName or the lookups will hit the wrong controls. I rename the test and its comments from "tab order" to "window order", because statics are in the list but never take focus. The tests should pin down the full child order, with each label directly before its edit, and still check the tab stops.